The link-command tests each hand-roll the same loop: schedule timed steps one second apart, then schedule closing the main window, then launch. Other runtime tests probably need this too. It should live once in the shared runtime test fixture, so tests don't duplicate the timing logic and drift apart.

Right now runLinks in LinkCommandsTest writes the settings and index page, then takes Clock::now() plus 1000 as a start time. It schedules each step with at() at 1000 intervals, records the final time in closeAt_, schedules closeMainWindow() at that time, and calls launch(). endedByLink() compares the clock against closeAt_ to tell whether a link ended the run before the test closed the window. That schedule-then-close-then-launch sequence is generic runtime-test plumbing, not link-specific, so I want it as a helper on qvtest::RuntimeTest that takes the steps and returns the close time.

Returning the close time matters because endedByLink still needs closeAt_. Making the helper set a fixture member instead would hide that dependency. The helper has to keep the current behaviour exactly: the first step one interval after now, one interval between steps, the close one interval after the last step, and a close one interval out when there are no steps. The existing link tests act as the regression check. The base fixture needs the new method. Other tests with similar loops may be worth moving to it later.